Skipping through a long run of records that the active filter hides is slow, because every candidate record is read from the table again. Hidden records that were read a moment ago should be judged without another read. A recent copy must never be trusted once the program itself has written to a table, or the program would miss its own change.

The settle loops in the area load each record, evaluate the filter and move on when it is false. With a large run of hidden records that means one table read per record per skip. I mean to let a RecentRecords cache in the area, recent_, supply a copy of records it has just seen hidden. The copy is checked against the workspace clock and against a count of the workspace's own table writes. That counter has to advance on every write this workspace makes. In this file that means flush, after writeRecord, and append, after appendBlank. I bump it on the Workspace and not inside the area, because a write through one area can change what another area's copy should say. The cache also has to be dropped on close, before the table is reset, so a reopened file never finds a copy of the old one.

Whether other write paths exist, such as zap, pack or replace helpers, still needs a look. Tests should check two things. First, a filtered skip after a write through another area on the same table must see the new value. Second, after close and reopen, no copy from before is used.